The command sheet prints today as ordinary labels in the job-sheet grid. That is not a usable wall page. On A4 it should be one page laid out for the wall beside the scanner. It should hold the command labels, the 36 field codes set out by machine-table place, and a key to what they mean. With --label-size it should still come out as single labels.

At present run() builds a plan and always hands plan.labels to printLabels with the settings. A command sheet therefore goes through the same cell layout as a job sheet, whether the output is A4 or a label printer. For A4 I want a page composed on its own: the command labels, the field codes in a table of the table's places, and a key. So on that path I call a dedicated printCommandSheet(settings) instead. The condition is options.commandSheet && !options.labelSize. With --label-size the existing printLabels path stays, because single labels from a label printer are exactly what it already does well. The faults check and refuse() after printing apply to both paths unchanged.

To avoid duplicating placement, verification and output writing, placeAndVerify and writeAll become public in the print header so the new sheet can reuse them. I also reject --command-sheet combined with --cell during option checking, since that path ignores cell layout. The help text needs updating too. Tests should pin three things. A4 with --command-sheet goes through the new layout. --label-size with --command-sheet still yields single labels. --cell with --command-sheet is refused.